The in-game help should work on a fresh install that has no network. Right now the help pages may point at outside web addresses, and the club slide in the intro advertises a web site. Every link in the help should stay inside the help folder. The only exception is a mail address. The help needs pages for the company, for updates and for the club, so that players can reach that information offline. The content test should enforce all of this.

The test `HelpPagesLinkOnlyToPagesAndAnchorsThatExist` currently requires only index.html, links.htm and voc.htm to exist. It accepts any target that starts with http://, https:// or mailto: as an external href and skips checking it. It rejects such targets only when they are used as src. Its regex matches double-quoted attributes only, so a single-quoted href or src is never looked at. That means a page could link to the web, or hide a link in single quotes, and the test would still pass. I want the opposite rule. A mailto href is the only thing allowed to leave the folder. Everything else has to resolve locally.

Because the help folder is flat, I don't need a list of schemes. Any colon or slash in a target means it leaves the folder. That catches http, https, protocol-relative links, absolute paths and subdirectories all at once. I make this an ASSERT so a bad link stops the loop before the code tries to resolve a file from it. A mailto used as src still fails, since it contains a colon. I widen the regex to accept either quote. The required pages grow to include orvelsoft.htm, updates.htm and goblklub.htm, and the existing file and anchor checks then cover them. The club slide's caption has to drop the web address and point to the club page in the main menu. I should also check whether any other content still mentions outside hosts.